The benchmark programs read options like --runs, --formulas and --draws by walking the arguments strictly in pairs. An option that lands at an even position, for example after a stray argument, is silently ignored. Every benchmark also repeats this parsing. All benchmarks should find their options reliably, wherever they appear.

Right now main sets runs, formulas and draws to defaults, then loops from i = 1 with i += 2, matching argv[i] against each name. It clamps the atoi value of argv[i + 1] with std::max: at least 1 for runs and formulas, at least 2 for draws. Because of the stride, only odd indices are examined. Any argument that shifts the alignment hides every option after it. Another benchmark copies the same pair-stepping loop for --runs and --formulas. I want one shared helper in the bench header, intOption(argc, argv, name, fallback, least). It scans every index for the name and returns the clamped value, or the fallback. The option values can then be const, and the per-file <cstring> include moves into that header.

This changes precedence. The helper returns on the first match, so a repeated option now takes its first value, where before the last one won. --cli is a string, so I keep its own loop here and make it step by one. That loop still lets the last occurrence win. Scanning every index means a value that happens to equal an option name could be read as that option, which seems acceptable. A test should check that an option is found at either parity, that the clamps of 1 and 2 still apply, and that the defaults of 5, 5000 and 1920 here, and 10000 formulas in the other benchmark, stay the same.